Every place that takes a new model's name must keep the same room for the suffixes the drawing appends (its result sets are named from the model name plus the analysis type). Today each dialog keeps its own copy of that allowance, so they can drift apart and disagree about which names are too long.

In CModelDlg::OnOK the limit comes from cad->MaxNameLength(), or 0 without a CAD. The model name goes to TakeName with that limit minus a file-local kModelNameReserve of 6, while the load-set and restraint-set names get the full limit. The same 6 also sits, with its own comment, in the explorer tree's new-model command and in the wizard's model page. Three copies of one rule is the problem. The wizard page also differs by cutting the combo's text with LimitText rather than refusing a long name.

I am moving the allowance into the shared header as kCadModelNameReserve, next to CadAcceptTypedName. Here I only drop the local constant and use the shared one. I leave OnOK's own limit arithmetic alone rather than switching to CadNameLimit, to keep the dialog's behaviour unchanged, including the no-CAD case, which probably still deserves a look. A test should pin down three things: a model name of exactly the limit minus the reserve is accepted and one character more is refused; load and restraint sets still get the full limit; and for vibration the load-set group is still not read.